SearchOverlayPoint on mixed geometries can return an index that does not identify the matched point. The result should follow one numbering: standalone point members first, then line and ring vertices after them. It should return the first point within eps under that order, or -1 if none is found, so callers can use the index to get at the actual point.

Today the method first asks LocatePointByPointValue for an index and accepts it if that point lies within eps. That lookup uses its own matching, so the index it returns may not follow the same order as the rest of the search. Next the method walks the line parts, counting vertices in k. If a vertex matches, it adds GetPointCount() to that vertex position. GetPointCount() probably counts more than the standalone point members, so the offset can be wrong. Only when no vertex matches does it walk the point members, so a line vertex can win over a point member that comes earlier in the order.

I plan to use a single numbering. WalkPoints goes first, and I return its position as soon as a point member is within eps. If none matches, k is the count of point members. That count becomes the offset for the vertex walk, and the function returns -1 when nothing matches. The value-based shortcut goes away. A test should cover a geometry with point members and lines. It should check that a point member beats a vertex at the same spot, that a vertex match returns the point-member count plus its vertex position, and that a miss returns -1.